Writing a value on the module screen assumes the write always succeeds. The list shows the typed text even when nothing reached the saved game file, for example when the file is read-only, was replaced by another program, or the backup before the first write could not be made. There is also no way to bring the list back in line with the file after an undo, a redo or a change on disk. The list should show a typed value only once it is really written, and should say why a write was refused.

Today WriteValue checks the index and whether the variable lies wholly inside the file, then converts the text to bytes. It sets table.ValueTexts[index] to the typed text before it calls WriteSaveBytes, and it returns nothing. That order was fine while WriteSaveBytes could not fail. It now returns a SaveWrite with a WriteStatus, and any status other than Written means nothing changed. So the text must be set only after the write, and only when the status is Written. WriteValue should also hand the SaveWrite back so the screen can report a ReadOnly, FileChanged, FileGone or BackupFailed result. Where WriteValue refuses before trying a write, for a bad index, a variable outside the file or empty bytes, it returns a default SaveWrite. That default carries Written with a zero Count, so callers should probably read Count too, not just Status. I still need to check how the screen tells those cases apart.

Undo and redo restore a run of bytes, described by Offset and Count, not a single byte. I am generalising RefreshValuesAt into RefreshValuesIn(offset, count). It walks the offset-sorted records while a record starts at or before the last byte, offset + count - 1. It rereads every variable whose last byte, offset + TypeSize - 1, reaches the first byte. RefreshValuesAt stays as a thin wrapper with a count of 1, so its existing callers keep working. When the file changed on disk, or was reopened and resized, every value needs rereading. The loop in LoadModule becomes RereadValues, so loading and that refresh share one path.

Tests should pin down several cases. A refused write, such as a read-only file, leaves the shown text unchanged. A successful write shows the text exactly as typed, like "007". RefreshValuesIn updates a variable that overlaps either end of the range and leaves a neighbour just outside it alone. The callers of WriteValue on the module screen also need a look, since they now get a result to report.